The pilot log file benchmark defines its own scratch-directory class. That class makes a temporary directory under a hard-coded /tmp pattern, using POSIX mkdtemp, and deletes the directory again on destruction. The tests probably already have a shared helper for temporary directories. This private copy duplicates it, ties the benchmark to a POSIX /tmp, and pulls in stdlib.h only for mkdtemp. The benchmark should use the same temporary-directory support as the tests. Its measurements and printed results should stay unchanged.

The benchmark has a local `BenchDir`. Its constructor fills in "/tmp/aviolog-pilot-log-bench-XXXXXX" through `::mkdtemp` and aborts if that fails. Its destructor runs `remove_all` and ignores the error code. `file()` returns the directory joined with "TAP123.dat". Two places use it. `hundredFlights()` uses it once to build and save the hundred-flight file and read its bytes. `measure` uses it to hold the file that each iteration rewrites atomically before the timed work runs.

I am switching both places to `test::TempDir` from tests/support/temp_dir.h, joining paths with `dir / "TAP123.dat"`. I should check that this header supports `operator/` on a const instance and removes the directory when it is destroyed, because `hundredFlights()` relies on that cleanup inside its static initializer. Once `BenchDir` is gone, nothing needs `<stdlib.h>` any more, so I can drop that include. `<cstdlib>` stays for `std::abort`.

In `measure` I compute the path once, before the loop, instead of calling `file()` on every iteration. This keeps path construction out of the loop, including the call that ran inside the timed work. The benchmark should still abort when the save or the atomic write fails. It should still report file_kB from the cached bytes. The build target probably needs to be able to see the test-support header or library, and that needs a check. I have no new test to write: the benchmark has to build, run, and leave no directories behind.